Two test files that drive the zorv command-line tool each carry their own hand-written way of starting the zorv binary, feeding it standard input and collecting its exit status and output. The copies have drifted apart: the eval tests throw away standard error, while the merge-sql tests keep it. Each new command test would add yet another copy. I want the eval and merge-sql tests to start zorv the same way, through one shared piece of test support, so that process handling is fixed in one place. The tests should keep passing with the same expectations.

Today the eval test file defines its own `TRun` with `Status` and `Out`, plus a `RunZorv` helper. The helper makes a directory under the temp path named from "zorv-eval-" and the pid, and writes the input to `in.txt` in binary mode. It then runs `ZORV_BIN_DIR/zorv` through `std::system`, redirecting stdin from that file, stdout to `out.txt` and stderr to /dev/null. It reads the output back, deletes the directory, and reports `WEXITSTATUS` when the child exited normally and -1 otherwise. The merge-sql tests have nearly the same code under a different directory prefix. That copy also sends stderr to `err.txt` and returns it as `Err`.

The need is plain duplication, not a bug in either copy. The two differ only in their directory prefix and whether stderr is kept, so one shared runner that always captures stdout, stderr and status serves both. The eval tests can ignore `Err`, just as they ignore it today by discarding it. I am moving the logic into the shared support header that the merge-sql tests now use, and I am taking its result type instead of keeping a local `TRun`. The alternative suggested by the current code is to keep one file's struct and copy the other toward it. That leaves two copies again, so I am not doing it.

I keep a thin local `RunZorv(args, input)` wrapper in the eval file that forwards to the shared function. That way the test bodies and their call sites stay as they are, except for the type name: every `TRun` becomes `TZorvRun`, and the long argument strings in the first eval test are re-indented to match. I bring in the type with a using-declaration. This file lives in `namespace zorv`, so the unqualified `testing::` there finds the project's nested `zorv::testing` and not gtest's global `::testing`. That lookup is worth keeping in mind, though it should compile cleanly. The merge-sql file is outside `zorv` and spells out `zorv::testing::` fully.

The headers that only the old helper needed can go: `sys/wait.h`, `array`, `cstdio`, `cstdlib`, `filesystem` and `fstream`. `dlfcn.h` stays, since the module-load tests above probably still use it, and `string` stays. The shared support code now needs `ZORV_BIN_DIR` and the wait macros. Probably the build target for the test support must also define or receive that macro and be linked into both test binaries, which still needs a look in the build files.

The shared runner has to keep the edge cases the eval test feeds it. The input contains a CRLF line, a raw `\xff` byte and an empty line, so the input file must still be written in binary mode. Arguments arrive already quoted for the shell, as in `eval 'BigNumber(1000010000)'`, and must be passed through untouched. A run killed by a signal should still report -1. Two test binaries may run at once, so per-process or per-call temp directories must not collide. Stderr output from eval now lands in `Err` rather than /dev/null, and that must not change `Out`.

No new test is strictly needed. The existing eval expectations, such as the exact multi-line output, status 0 and the "壹拾亿零壹万" line, pin the behaviour the shared runner must reproduce. The merge-sql tests, which check `Err` contents and status 1, pin the stderr capture. If both suites pass unchanged apart from the type name, the refactor holds.